The connection stall and abandon tests are longer than they need to be, and two of their cases overlap. The "delete the connection in any slot" test and the "plaintext before the TLS handshake must be dropped" test drive the same STLS upgrade against the same fake server. They should be one table that also has a row where nothing is deleted and the read bytes are checked. The helpers for the hanging name lookup and the full listen queue are also more elaborate than their single uses warrant. The suite should cover the same behaviour with less code that is easier to read.

Today the file has a `Gate` struct with a static `resolverOf` factory, a separate `FullBacklog` RAII class held in a `std::optional`, and a `ScriptedServer` whose `accepted` helper is used from one lambda. The resolver is picked in a switch that falls back to the real `HostLookup::resolve`. Each helper is used exactly once, so the indirection adds reading without adding reuse. I'll fold them into `ScriptedServer`. The accept loop does the Cutting and Dripping work inline. The full-backlog port comes from a small private routine that keeps its two file descriptors in a `std::vector<int>` and closes them in the destructor. The hanging resolver becomes a lambda that captures the gate directly.

For the resolver I'll stop using the system lookup as the default. Every other kind returns a lambda that hands back a fixed list: empty unless the kind is SecondAddress, where it lists 127.0.0.2 and then LocalHost. UnknownName gets its empty answer for free this way. For the kinds whose host is the literal 127.0.0.1, the resolver is probably never consulted. I still need to confirm that `HostLookup` skips it for literal addresses before relying on that. The enum value `HangingResolver` becomes `HangingName`, to match its neighbours, which describe what the name lookup does. Every use in the stall and abandon tables and in the abandon test body has to follow.

The bigger change is the two upgrade tests. `MailConnectionDeletedInSlot` used a `ConnectionRecorder` and decided on STLS and startTls from the recorder's accumulated text. `MailConnectionUpgrade.DropsWhatCameBeforeTheHandshake` disconnected the recorder's readyRead and read byte by byte. It sent CAPA after encryption and waited for the dot terminator. Both run against `stls_injected`. I'll merge them into one parameterised test, `MailConnectionDriven`, whose readyRead handler always reads a byte at a time. Until encryption the bytes go into `clear`. After the first complete line it sends STLS, and after the next line it calls startTls. Whatever the server slipped in after "+OK begin TLS" is then still unread when the handshake begins. Bytes read while encrypted go into `secret`. The deletion check runs before every byte, so deleting in readyRead stops the loop at once.

Parameters are "", "opened", "readyRead", "encrypted" and "failed". The empty row never deletes, so the wait ends when `failed` fires with ClosedByServer, which sets a flag. That row then checks that `clear` ends with "+OK begin TLS\r\n" and that `secret` equals exactly "+OK bye\r\n". So the injected plaintext neither shows up decrypted nor corrupts the stream. After that the test deletes the connection itself. The name generator maps the empty string to "none", since test names cannot be empty. The exact "+OK bye" check depends on the encrypted slot still sending QUIT and on what the fake server answers, which I need to confirm.

In the failed handler, `failed` is set only if the connection survives the call, so deletion rows finish on `!connection`, as before. The recorder is no longer needed here, so the hang-guard failure message that printed its events goes away.

I'll also drop the "DestroyedDuringConnect" abandon row. Destruction during pending work is still exercised during the lookup and the handshake. Plain abandon during connect stays covered by DuringConnect. Finally, the `<optional>` include gives way to `<vector>`.